Loading an embedded PNG from BinaryData is written out by hand in several editor files. Some keep their own helper or a local UNDALOR_IMAGE macro. We want one shared way to fetch an embedded image by name, so every caller loads art the same way and stays in step.

In the knob look-and-feel, an anonymous-namespace loadStrip(bool) picks either knobStripRedImage or knobStripBlackImage and calls juce::ImageCache::getFromMemory with the matching _png and _pngSize symbols from BinaryData. The knob test copies that same ternary in stripFor. The menu component wraps getFromMemory in an embeddedImage function behind an UNDALOR_IMAGE macro. The main editor defines its own UNDALOR_IMAGE macro inline. InfoWindow calls getFromMemory directly for aboutImage. That is four spellings of one lookup, plus two macros with the same name that could collide if their source files ever meet.

I'll put a single UNDALOR_EMBEDDED_IMAGE(name) in editor/EmbeddedImage.h, pasting the _png and _pngSize suffixes onto the name. That keeps every call site a one-word resource name. In this file, loadStrip goes away, the constructor picks between the two macro expansions on useRedKnob, and the include switches from BinaryData.h to the new header. The other call sites, and the test's stripFor, switch to the macro too. The test should go on checking that the strip it loads matches what the look-and-feel uses for each colour.